In the package detail view, the Homepage fact wraps a long address onto a second line and then gets cut off at a fixed height. Part of the URL is simply hidden, and the fact can still take up more vertical space than its neighbours in the grid. The homepage should stay on a single line. When it is too long, it should be shortened in the middle so the start and end both stay readable. It should still be a clickable link that opens in the browser, and the full address should still be available.

Right now the homepage fact is a plain label built with makeLabel and made selectable and wrapping. Its text is rich text: an anchor whose href is the fully encoded URL and whose visible text is the raw homepage string. Its maximum height is capped at two line spacings plus two pixels, and its tooltip is set to the full address. Wrapping plus a height clamp means long URLs break at arbitrary points and the overflow is just clipped, so the visible text is misleading. A QLabel can't elide rich text on its own, so I'd rather not keep patching the height.

I'm moving this into a small dedicated widget, ElidedLinkLabel. It takes the QUrl and the display text through a setLink call and handles middle elision to its current width. The view then gives it an object name of factHomepage and the callout font, and stops caring about HTML escaping or tooltips. The widget should keep emitting QLabel::linkActivated, because the existing connection opens the link through Platform::current().openUrl with QUrl StrictMode parsing. It should probably keep the full address reachable on hover as well, since the view no longer sets a tooltip itself. Visibility is unchanged: showFact still depends on CatalogTableModel::homepageUrl returning a value, and setLink is only called in that case.

Edge cases: a resize has to re-elide, and so does a font change, since the font is set after construction. Escaping still matters inside the widget for addresses containing ampersands or angle brackets. A short URL must not be elided at all. Tests should check that the label stays one line tall, that a long address shows an ellipsis while the tooltip and activated link carry the full URL, and that clicking still emits the fully encoded link.